The export worker decodes each record's 12-byte head itself, picking bytes out by offset, and reverses each stream word's four bytes in its own loop. For decoded video it then rebuilds a frame header from those same bytes, field by field. The record layout and the stored byte order are therefore spelled out in the worker, apart from the frame header type that is meant to describe them. Other parts of the reader are being split into separate pieces and need the same decoding. Head parsing and stream-word copying should live in one shared place, with export output left unchanged.

Today `visitEntry` copies up to `kRecordHeadSize` bytes of the record into a zeroed local array, so a short record reads as zeros past its end. It then reads the frame type and source by offset from that array, and takes the word count with `readBe16`. `handleVideo` receives the raw pointer, reads the frame type again, and also reads the format code and pad words. It reverses the four bytes of each stream word in an inline loop. For the decoder path it builds a `FrameHeader` by hand: source, frame type, word count, the unused bytes copied from `head + 4`, format code, pad words and payload. So the record layout is encoded twice inside this file, and again in whatever defines `FrameHeader`.

The header already describes itself as the record head with `wordCount` in host order. The natural fix is to parse once, near that type, with a `readFrameHead(record, size)` that keeps the current rule: bytes beyond the record's end read as zero, and `payload` stays null. A `copyStreamWords(in, words, out)` goes beside it for the byte reversal. The worker then holds a `FrameHeader` from the start and passes it by const reference to `handleVideo`, and the decoder frame becomes a copy of it. I prefer this to keeping raw offsets with a tidier helper, because any other reader of records, probably the salvage code being split out now, can use the same parse and cannot drift from it.

Some details matter. `wordCount` is clipped in `visitEntry` when it claims more than the payload holds, and the clipped value is what `handleVideo` receives. The copied frame must therefore still overwrite `frame.wordCount` with the clipped count and not keep the head's value. `payload` must still be set to `stream_.data()`, since the parsed head leaves it null. The unused bytes were copied from `head + 4` before, so `readFrameHead` needs a look to confirm it fills `unused` from the same place. If it does not, the decoder would see different header bytes.

After the word copy, the pad words still have to follow the stream words. I set `out` and `in` to the stream data and the payload, each advanced by `streamWords * 4`, which is where the old loop left them. The existing memcpy of the pad bytes and the zero padding of `kPayloadPadding` then work as before. Pass-through still writes only the stream words. When the payload is empty, `payload` is null and the count has been clipped to zero, so `streamWords` is zero. `copyStreamWords` must not touch memory for zero words, and null plus zero stays a valid pointer.

The header file needs `<cstddef>` for `std::size_t` in the new declaration. The two functions need definitions in a source file that is built into the project. `handleVideo` changes its signature in both the class and the definition. The comment about reversed stream words moves to the new function, and only the note about pad words stays at the copy site.

Tests should pin down `readFrameHead`. A full head should give the expected frame type, source, format code and pad words, with the big-endian word count in host order. A record shorter than the head should read as zeros past its end, and `payload` should be null. For `copyStreamWords`, each word should come out with its four bytes reversed, and a zero count should write nothing. Finally, an export through the worker in both video modes, including a record with a clipped word count and one with pad words, should produce the same output as before.